Right now `band_power` and `spectral_rolloff` take any band edges or percentile without checking them. If `freq_low` is greater than `freq_high`, or either edge is NaN, the call quietly returns a sum over no frequencies. A percentile outside [0, 1], or a NaN one, gives a rolloff that has nothing to do with the spectrum. Both cases should raise a ValueError. Band edges that lie outside [0, 0.5] should still be accepted.

Both functions hand `power_of(x)` a lambda that returns a plain double, so they have no way to signal a bad argument. A reversed band or a NaN edge selects no bins, and the result looks like a real measurement. With a percentile above 1 the threshold is never reached, so the rolloff falls back to the last frequency. The docs currently say the arguments are "not validated". To fix this I change each lambda's return type to Outcome<double> and return value_error from inside it. Because the checks sit inside the lambda, the length check in power_of still runs first, which keeps the documented error order: the "too long" error comes before "freq_low must be <= freq_high" and before "percentile must be in [0, 1]".

I write the conditions in negated form, `!(freq_low <= freq_high)` and `!(p >= 0 && p <= 1)`, so that NaN fails them too. Equal band edges are still allowed. Edges outside [0, 0.5] are deliberately left alone, because they mean "everything past the spectrum". The Python docstrings need to be updated to match. Tests should cover reversed edges, a NaN edge, percentiles of -0.1, 1.1 and NaN, and the boundary values 0 and 1, which must still pass.